Quoted class names can hold a blank or a tab within the six characters that go into a parameter name, for example "Open W" from "Open Water" or "hw<tab>one". Today the name check passes such rows without a word. Ostrich, though, reads a name only up to its first white space and takes what follows as the initial value, so the run fails later and it is hard to see why. The name check should name each such row, say what Ostrich will read instead, and count duplicates by that shortened name. White space that only ends the field must not be reported.

The name check behind CHECK_LIST_NAMES looks at the names of the written list rows and reports two kinds of trouble today: a name written more than once, and a name that is part of another name. The console gets a "WARNING: Ostrich will refuse these parameter names:" block, the log gets the same lines each prefixed by "Warning:", and the result file is left alone. A name with white space inside it passes unnoticed. Names are cut to fixed-width fields, so a land class like "Open Water" becomes "fm_Open W". Ostrich reads that as the name fm_Open followed by a value W. That breaks the run in a way that points nowhere near the class name.

I want one more kind of line, written once for each distinct name that holds inner white space. It reads "<name> holds a blank: Ostrich reads <first word> and then <next word>". For a tab the wording is "holds a tab", and for other white space such as a vertical tab it is "holds white space". Only the next word is given, so "ak_a b c" gives "ak_a and then b". I put these lines before the equal and contained names. That way the cause comes first and the duplicates it produces come after.

Trailing white space is different. A name like "fm_Mixed " from "Mixed Forest", or "fm_ab" followed by a tab and blanks, or one ending in a carriage return, just ends at the field edge. Ostrich reads those whole, so they must stay quiet. That means I trim the end of the name first and only then look for white space inside it.

The collision part should reason about the names as Ostrich sees them, not as they are written. Two rows "flz_hw<tab>one" and "flz_hw<tab>two" both become flz_hw. That is a real duplicate, and it must be reported as "flz_hw is written 2 times". With "flz_Open W" given twice plus a plain "flz_Open", the count is 3 under the read name. The blank line about it still appears only once, since the check names each distinct written name once. So I collect the first word of each trimmed name, count duplicates and containment over those, and report the inner white space separately, de-duplicated by the written name.

The other idea the code suggests is to let the limit report catch such rows, since it already stops at a row that does not read as a name and three numbers. That happens too late and says too little. It also only sees the first bad row, and it knows nothing about the collisions the split causes. The limit report is being made to name the row where it stops anyway. The name check is the place that can list every affected row with its reading.

In the table of cases I cover a blank in land, river and other prefixes, a tab, a vertical tab next to a harmless trailing carriage return, trailing blanks that must stay silent, and a repeated blank name that collides with a plain one. In the fixture test I set three land and three river classes. The land names are "Open Water", "Mixed Forest" and "Bare Soil". The river names are "hw<tab>one", "hw<tab>two" and "plains", with flz_ and fm_ rows calibrated. The test pins the exact console and log text, including the order: the flz tab lines, then the fm blank lines, then "flz_hw is written 2 times". It also checks that the result file stays empty.